The state-quantity table of a stage is printed by one routine that also computes: while writing the rows it sets the running extremes, the support and anchor sums, NegAuflagerFlag, the spring maximum, the deep slip plane foot point and the deflection at the next support level. So the numbers cannot be had without printing, and printing twice would redo and re-accumulate them. I want the computation kept apart from the output. Printing the table should change nothing in the stage state, and the same table printed twice should give identical lines.

Today ZustandsgroessenDrucken prints the heading and then walks the statics' row table. Along the way it prints the field rows, the next-support and zero-shear rows (through ZustandZeile1 and ZustandZeile2) and the force rows, and writes into the stage state as it goes. The header says it resets the support sums, NegAuflagerFlag and the spring maximum first. So output and state changes are tangled. A second call would reset and re-sum, and no caller can get the sums or extremes without a report file open.

I split this the way FussZeileBerechnen/FussZeileDrucken and BettungsTabelleLesen/BettungsTabelleDrucken already work. ZustandsgroessenBerechnen does the walk, resets and sets all the state (extremes, support sums, anchor forces, NegAuflagerFlag, spring maximum, zEndeStatik, zGLF, P.AuflagerSenkung). It returns a Zustandstabelle of Tabellenzeile rows. Each row carries its kind (head, force, load jump, the two intermediate rows, excavation level, field end), five float values, a zusatz code and a plus flag for a positive support force. The zusatz code covers nothing, hinge, support, earth support or spring, plus the supported-head case. ZustandsgroessenDrucken then takes the table by const reference and only formats it. The per-row helpers ZustandZeile1/2 leave the header because the rows now come as data. The kind of each row has to carry what the printer needs: the star behind w or M, the spring constant in w[3] of a force row, and the 0.01 clipping of moments and shears, which should probably happen in the computation so the printer stays dumb.

The Nachweise sequence and the existing tests switch to ZustandsgroessenDrucken(ZustandsgroessenBerechnen()). A new test computes once, snapshots the stage state, and prints twice with the report reopened in between. The lines must be equal. SummeAnkerAh must still be 90, the triangular load total. The sums, extremes, zGLF, AnkerAh and NegAuflagerFlag must be unchanged.